The editor-application chooser reaches the worker lanes through a global static, so callers cannot say which lanes its disk reading runs on. Tests and the app shell cannot supply their own. The chooser should use the lanes its caller hands it, as other parts of the app are starting to do, while still listing installed applications off the UI thread.

Today chooseEditorApplication takes only a parent widget. It reads the installed .desktop entries by calling the static Lanes::queue(Lane::background) and chaining async with Lanes::thenBack, which fills the QListWidget once DesktopEntry::installed returns. Because the queue comes from a static, the dialog is tied to process-wide state. Other code, such as lookAt and plan, is moving to take a const Lanes reference instead, so this static call is out of step. I'll add a const Lanes & parameter and let lanes.run(Lane::background, list, &DesktopEntry::installed, …) do the queue-then-come-back work in one call. The callback that builds the list items stays the same.

The header needs a forward declaration of quorl::Lanes and the new signature. AppShell has to hold a Lanes pointer, set in attach. When it is null, AppShell::chooseEditorApplication returns an empty QString, just as a cancelled choice does. The m_answers path comes first, unchanged. Other attach callers probably need to pass lanes too, which still needs a look. The Dialogs test should construct Lanes() and check that the chooser still lists applications by name.